Some script operations still do work that grows with text length without charging the instruction budget. Looking up a long property name hashes or compares it whole. Converting an array to text is charged only after the whole walk is done. Producing UTF-8 from a value is not charged at all. A script can therefore spend far more time than its budget allows. Each of these should be charged as it happens and fail with error 18 when the budget runs out.

Today `APMPChargedJoin` asks `stringValueWithSeparator` for a work count and charges it only after the text is already built. The header comment says this is acceptable because `kAPMPMaxWalkSteps` and `kAPMPMaxTextLength` keep the walk short, but the copying has still happened by the time the charge lands. I'd rather give the walk the scope itself and charge each element before it is appended. A piece's code units count twice because the text regrows as it goes, and a visit or a number conversion counts as a value made. A string piece that would push the text past the length limit is refused before it is copied. That way an exhausted budget stops the walk partway. The header comment has to be updated to say this.

For names, `classify` hashes whatever text it is given. I'll add a small inline `APMPChargeNameLookup` in this header. Names no longer than `kAPMPFreeNameLength` stay free, so ordinary programs pay nothing extra. Because the helper is inline, this header needs `evaluator.h` for `APMPChargeWork` and that constant, and the charged-conversions source file can then stop including it directly. "length" is still exempt. A non-text property is charged on its converted name. `APMPChargedUtf8` charges the text form, then twice its length for the conversion.

Tests should check three things: a long name lookup exhausting the budget gives error 18; a large join stops partway with error 18 instead of finishing first; and short names cost nothing.